The gateway simulator's ledger keeps money amounts in plain `long` cents. On platforms where `long` is 32 bits, large amounts, and the batch totals that sum them, can overflow and produce wrong settlement figures or consumer-fee values. Amounts, per-transaction cents, fees and batch sums should be held at least 64 bits wide everywhere, so that totals come out correctly on every platform the tests run on.

Right now `Ledger::Entry::cents`, the `feeCents` parameter of `Answer` and `ConsumerFee`, the local `feeCents` in `GatewaySimulator::Impl::Handle`, and the `saleCents`/`creditCents` accumulators in `Batch` are all `long`. On an LLP64 target that is 32 bits, so about 21 million dollars in cents is the ceiling. A batch that sums many entries reaches that well before any single amount does. Any mix of widths along the path narrows or overflows without warning, so I'm widening every cents-carrying value to `long long` together: the header declarations, the definitions, the entry field and the simulator's local. I'm leaving counts like `saleCount` and `creditCount`, and the `seq` counter in `Handle`, as `long`, because they count transactions, not money. I considered `int64_t`, but `long long` is guaranteed to be at least 64 bits and doesn't need an extra header.

I still need to check that `FormatCents` and whatever parses request amounts into cents take and return `long long`. Otherwise the value gets truncated at that boundary and the wider fields don't help. The same goes for any fee configuration setter that feeds `feeCents`. A test should settle a batch whose summed sales exceed the 32-bit range and check that the reported total is exact. Another should pin a large consumer fee through `ConsumerFee`'s `CONSUMERFEEAMOUNT` output.